When the stability judge does not declare a reading stable, the operator sees nothing but a wait with no explanation. It could be that no reading has come in yet, that the module's status is not "S", that it has not been steady for long enough, that the readings spread by more than 1 e, or that too few readings fit in the window. The screen should say which of these it is, in Chinese and with the numbers involved. Also, the value taken as the stable result should stand for the whole window. A single stray reading at either end must not decide it.

The judge today is fed readings with a timestamp and reports Stable() and a Progress(). The existing tests cover when it first becomes stable, how progress runs, and a clock that is set back. What it cannot do is say why it is still waiting. It also has no way to name one value that the window settled on. The caller probably takes whatever reading is current. The bench simulator is also learning to produce stray readings, a load left on the platform and an "O" status above Max + 9 e. Those are exactly the cases where a silent wait or a stray value would mislead the operator.

I want one classification of the wait that both Progress() and the judge's verdict come from. The cases are no reading, a status other than "S", still settling, spread too wide, and too few readings. A text reason is derived from that classification. Making the reason a separate check would let the message and Stable() disagree. So the test asserts, for every row, that Stable() is true exactly when the wait kind is None, and that there is no reason text in that case.

The texts have to carry the facts the operator can act on. For "O" the message quotes the status. A status byte that is not a printable letter, such as 0x01, is shown as "0x01" so the message never holds a control character. Settling gives the time already steady and the time needed, 900 ms of 2000 ms after ten readings 100 ms apart. Spread is given in e and keeps a decimal when needed: 15 g at e = 10 is "1.5 e", and at e = 5 it is "3 e". Exactly 1 e apart still counts as steady, so the limit is "not more than 1 e".

The too-few case needs the most care. At 600 ms between readings, four readings fall in 2000 ms. At 60 ms, four fall in a 200 ms window, while at 50 ms the five readings at 0 to 200 ms are enough. So the window edge counts as inside. The message also suggests the window the operator should set at the current reading rate. The rows fix those suggestions at 3000 ms and 300 ms, and that pins down how the suggestion is worked out from the observed period.

For the settled value I take the value that occurs most often in the window, not the last reading. One stray reading at the end, or one at the start, then leaves the result at 0. Three zeros against eighteen fives give 5. A tie needs a rule that does not depend on container order, so it goes to the value whose reading came later. The tests check this both ways with alternating 0 and 5 at 400 ms: ending on 5 gives 5, and ending on 0 gives 0. Before stability is reached there is no settled value. Eleven readings at 100 ms give none, and Stable() agrees with that.

The tests are data-driven like firstStable. waitReason feeds readings every periodMs from T0, taking the status from a string (the last character repeats) and cycling through a weight list. It then compares the wait kind, Stable() and the exact text. settledValue uses the default window with e = 5 and compares the settled value, taking -1 as none. Callers that display the wait or record the result will need to use these. That still needs a look elsewhere.